The desktop programs are supposed to tell the user, in Russian, why the service could not be reached: not running, unknown host, lost connection, refused login, no answer. The cause is currently guessed from the English wording of the error text. Part of that text comes from the system (for example "Connection refused" or "Name or service not known"), and on a machine running in a Russian or other locale that part is translated. The guess then fails and the user sees only a generic communication error. The explanation must depend on what actually failed, whatever language the system uses.

Today classifyServiceError takes the technical message as a QString and runs an ordered series of case-insensitive substring tests. Some of these match our own rpc/ and connection wording ("own account reaches only", "login of … was refused", "did not answer", "refused it"). Others match texts that the C library produces through strerror: "Broken pipe", "connection reset", "Connection refused", "timed out". Those system texts follow LC_MESSAGES. Under ru_RU.UTF-8 they arrive in Cyrillic, no test matches, and the result is ServiceFailure::Other. The detail the user then sees is translated, but the explanation in front of it is the generic "ошибка связи со службой". The ordering comment shows how fragile this already was before locales come into it.

Adding Russian substrings would only move the problem to the next locale and to every libc translation update. The transport already knows what happened when it throws: the errno, the resolver code, a timeout, or a rejected TLS peer. So I want the kind decided at the throw site and read back from the exception. serviceErrorOf(const std::exception&) pairs rpc::failureOf(e) with the what() text converted through toQString, and returns a ServiceError carrying a kind and a detail. The header now includes service_client.h, where ServiceError and the ServiceFailure enum probably come from (rpc's own, given failureName), so the local enum and classifyServiceError go away entirely.

Once kinds come from real causes, several old merges can be split. A refused TCP port is no longer filed as "not running" but as connectionRefused. A bad "Server name '…'" is badServerName rather than unknownHost. Two new kinds, notPermitted and unreachable, cover cases the text matching never separated. certificateNotTrusted replaces CertificateRefused, and serviceRefused replaces Refused. explainServiceFailure needs a case for each, and the strings table needs four new entries: failure_connection_refused, failure_not_permitted, failure_bad_server_name and failure_unreachable. The enumerators change to lower camel case, so every switch and comparison elsewhere needs updating.

serviceErrorMessage now takes a ServiceError instead of a raw string. It returns just the action only when the kind is other and the detail is blank. A known kind with an empty detail still gets its explanation, which is what we want, because the kind alone is now meaningful. The sentence building moves into explainServiceError: explanation, a period, then technicalDetail of the detail. That way callers that have no action prefix can reuse it. Every caller that passed e.what() or a QString must now pass a ServiceError, usually built with serviceErrorOf in its catch block. Those call sites in both programs still need a pass.

The rpc side has to actually attach a failure kind to what it throws, and failureOf must fall back to other for foreign exceptions. I'll need to check that each throw path, including connect, lookup, send/receive, timeouts, TLS, login and the S_FALSE answer, sets the right kind. Anything missed silently degrades to the generic message.

For tests, the string-matching table in the locale test becomes one row per kind, named by failureName, checking that the Russian explanation precedes the technical text. That alone doesn't prove locale independence. I also want a test that provokes each failure through the real client against local sockets: a missing socket file, a refused port, a peer that closes, an untrusted TLS server, a refused login, a silent service. It should run once under ru_RU.UTF-8 and once under C.UTF-8, assert that the kind is identical in both, and check that the Russian detail really contains Cyrillic so the run proves something. Locales may have to be generated with localedef into a LOCPATH folder when the system lacks them.